The estimate page state (EstimasiPageState) carries its own copy of the paginated-list plumbing: a search debounce timer, the current page and page size, the total row count, the loaded rows, the selected id, keyboard up/down movement, and the "a–b of n" pagination text. The booking, work-order and service-history pages each carry a near-identical copy, so fixes to one drift from the others. The estimate page should use the same shared list state as those pages while keeping its current behaviour for users: debounced search, page and size changes, selection kept across reloads, and the pagination label.

Right now EstimasiPageState owns `_timerCari`, `_cari`, `_hal`, `_ukuranHal`, `_baris`, `_totalBaris` and `_pilihan`, plus a `_muatan` helper for load bookkeeping. `aturCari`, `aturHalaman` and `aturUkuran` each reset or clamp the page, and then `aturCari` starts `_timerCari` while the other two call `_muat`. `jumlahHalaman` and `teksPaginasi` compute the count and the "%1–%2 dari %3" label from those fields. `_gerak` walks `_baris` to find the selected index and clamps the move. Booking, WO and riwayat-servis have the same pattern under slightly different names, and I am moving all of them to `DaftarBaris<T>` in this pass.

The cleanest move is to hand all of that to a `DaftarBaris<EstimasiRuvo>` created with `halamanMaks = muat_halaman::halamanMaks`, `teksNol` "0–0 dari 0", the option's `tundaCari`, and `logEstimasi`. Its `perluMuat` signal replaces the timer timeout, so search, page and size setters disappear from this class. I could keep a thin wrapper that forwards `aturCari` and friends, but the other pages drop those too. The QML or view binding probably talks to the list object directly, and I need to check that. What stays here is only what is estimate-specific: the status tab filter, the KPI summary `_kpi`, the detail record `_detailEst`, and the `_rincian` state.

In `_muat` the request now reads `halaman()`, `teksCari()` and `ukuran()` from the list and awaits `_daftar->muat(permintaan, diam)`. After that I set `_kpi`, note the old selected id, call `isi(rows, total)`, and read the selected id again. The previous `pilihanSetelahMuat` logic is presumably folded into `isi`, which I still need to confirm. If the selection is gone or differs from the old one, I reset the detail and mark the rincian as loading, then fetch the detail for whatever is selected. I no longer emit `keadaanBerubah` here, on the assumption that the list signals its own state changes. I still emit `daftarBerubah` and `pilihanBerubah`, because page consumers listen to them.

Several places compare against the selection. `_kini`, `alasanTanpaRincian`, and both the success and failure paths of `_muatDetail` must read `_daftar->idTerpilih()`. This matters most in `_muatDetail`, where a stale response for a previously selected id must still be discarded. `_kini` keeps preferring the fresher `_detailEst` when it matches, and otherwise falls back to `_daftar->kini()`. `_gerak` becomes `idGerak(arah)`, and it calls `_pilih` only when the target differs from the current selection, which preserves the old no-op at either edge. `aturTab` and `_saatEstimasiBaru` switch to `keHalamanPertama()` plus `pilih(...)`. `aturTab` now emits `keadaanBerubah` explicitly, since the page reset happens inside the list. `mulai` seeds the selection via `pilih(id)` before the first load.

Other pieces move along with this. The `pelaksana_aksi` and `kilasan` includes move to `ui_state/`, and `<QTimer>` is no longer needed. The header has to drop the removed members and methods and expose the list object. The destructor should no longer stop a search timer, and I need to look at whether it still references one.

Tests should pin down several behaviours. Typing a search triggers exactly one load after the debounce. Changing the tab resets to the first page and clears the selection. After a reload the selection is kept when the row still exists, the detail is refetched, and the detail is reset when the selection changes. The pagination text reads "0–0 dari 0" when the list is empty. Up/down movement at the first and last rows does nothing. A detail response that arrives after the selection has changed is ignored.